The main window exposes its desktop notifier as a bare public member, and the window class is being split so that pieces like watch-choice persistence live in their own collaborators. The notifier should be reached through the window's accessor, and tests must keep working unchanged in behaviour.

Today the data-cap test reads w.Notifier as a plain field. It asserts the field is non-null, swaps in a TrayMessage hook that records the summary and body while "docked", and connects to TDesktopNotifier::Delivered, expecting AViaService to be false because DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus. Elsewhere the window is being reorganised. RefreshWatchers and ChooseWatch now go through FPersistence->Choices() instead of FWatch. TreeDblClick calls ShowProperties directly instead of a ShowAdapterInfo hook. With that, the notifier probably stops being a public member, and the test has to call Notifier() instead.

I use the accessor and do not re-expose a public field, so that callers do not depend on how the window stores its parts. The one requirement is that Notifier() returns the same live object each time. Otherwise the TrayMessage hook and the signal connection would attach to a notifier the window never uses. The test should still pin down that the notifier exists, that the warning reaches the tray when docked, and that Delivered reports false. Other tests that used the ShowAdapterInfo hook still need a look.